Reading the digits of a board is slower than it should be. Every cell is scored against each of the nine digit patterns with OpenCV's template matching, so a single frame pays that call's set-up cost hundreds of times, although patches and patterns are tiny. I want classification to get cheaper without changing its results. Every score has to equal the best normalized correlation coefficient OpenCV would report, including how it handles flat windows, flat patterns and rounding near ±1. Ties must resolve exactly as they do now, and a benchmark should track the speed of reading a whole frame.

Today classifyPatch runs cv::matchTemplate with TM_CCOEFF_NORMED on the patch for each digit from 1 to 9, then takes the maximum with cv::minMaxLoc. Patterns that are empty or larger than the patch are skipped. The digit with the highest score wins, and the lower digit takes a tie. Each call builds a correlation image and does its own setup, which probably dominates for patches this small, and a frame repeats this for up to 81 cells times nine patterns.

I plan a dedicated function that returns the same maximum directly, and I will declare it in the header so a test can call it. The pattern's sum and centred norm are computed once. For the patch, integral tables of sums and of sums of squares, each one row and one column larger than the patch, give every window's sum and energy in constant time. Only the raw cross product is computed per window, by a plain loop. The sums are ints, which is enough for 8-bit patches of this size, though the limit is worth keeping in mind. I considered calling cv::integral or keeping matchTemplate with reused buffers, but the direct loop avoids all per-call setup and keeps the arithmetic under my control, which matters for the next point.

The results must match OpenCV's exactly, and its edge behaviour is specific. A flat pattern returns 1.0, as the new comment puts it: it fits everywhere. For a window, I take the covariance as cross minus window sum times pattern mean, and the spread as the window's centred norm times the pattern's norm. If the absolute covariance is below the spread, the score is their ratio. If it is below 1.125 times the spread, the score is clipped to +1 or -1. Otherwise, which covers a flat window where the spread is zero, the score is 0. Binary patches of paper and ink have many flat windows, so this last case comes up all the time. The running best starts at -DBL_MAX, and since the caller only passes patterns no larger than the patch, at least one window is always visited.

In classifyPatch, I cast the result to float before comparing. A correlation image holds single floats, so two digits whose doubles differ only past float precision tie today, and the lower digit wins. Keeping that rounding preserves every existing tie. The isfinite guard stays, although the new function probably never returns a non-finite value. The result Mat and the minMaxLoc call go away. The cfloat include is needed for DBL_EPSILON and DBL_MAX.

The test should compare the new function against matchTemplate plus minMaxLoc within 1e-5 over many random cases. These should cover noise patches with patterns of random sizes, a white patch with a small black spot so that most windows are flat, and constant patterns. The existing classification tests for empty cells, specks, ties and missing patterns should still pass unchanged. A benchmark that reads all 81 cells of the synthetic frame with the nine shipped patterns will show the gain and record how many cells were read.